The PidFileFifo test, which checks that the board keeps being fed past second 55 when the pid file is a FIFO, is fragile. It collects arrival times over a fixed 62-second window that is meant to reach past second 55 wherever the run's minute began. That assumption does not hold reliably, so the test can pass without ever observing the moment it exists to check. The test should first make sure the FIFO complaint has actually happened, then measure the feed for a while after it.

Right now the test starts the run with --pid-file pointing at a FIFO. Once the link is up, it asks run.board.arrivalTimes for a kWindowMs of 62000 and hopes that this span covers second 55. The longest gap between arrivals is measured over that window. The FIFO message is only checked at the very end, where run.errors must contain it exactly once. So nothing ties the measured window to the moment the pid-file write is attempted. If second 55 is reached late, or the write lands near the window's edge, the gap check is not really testing the behaviour that follows the mistake.

I will anchor the test on the event itself. I'll build the expected text once as said, "PidFile <fifo>: not a regular file but a FIFO", and then use WaitUntil to poll RunLog.txt until it contains that text, with up to 70 seconds allowed. Second 55 comes within a minute, and the extra time covers startup. Only after that do I sample arrivals, over a shorter 12000 ms window, so the gap measurement falls after the mistake has been hit. The final count check reuses said and still requires exactly one occurrence. That pins down that the message is said once and not repeated while the feed continues. The FIFO must still not be replaced, and the ".exe is stopped" message must still be absent.